When a document is opened, or the program and settings folders change, the unused-modules page does all of its work at once on the GUI thread. That work is walking the document for modules that are no longer listed and searching the disk for the files they left behind. This happens even when the page is not on screen, and with big documents or large module folders the whole application freezes. The page should do this work only when it is actually shown, keep the interface responsive while it runs, and tell the user that the list is still being prepared.

Today refresh() clears the cards, calls unusedModuleData on the document, and for every record runs findLeftovers against m_programFolder and m_settingsFolder before it builds the card widgets. All of this is synchronous and runs on every refresh, whether or not the page is visible. findLeftovers hits the disk, so a large module folder stalls the GUI. The sizes of files on disk are already measured off-thread, but discovering the leftovers is not. The cleanup page is getting the same treatment with a BackgroundJob, so I'll follow that pattern here.

The plan has four parts. refresh() stops any running job, clears the cards, marks the page m_stale, and starts a build only if the page is visible. showEvent starts the build when the page is stale. startBuild captures the document pointer and copies of the folders, then runs unusedModuleData and findLeftovers off the GUI thread. It collects each module's record, value count and items into a Found list, checking the cancelled flag between modules. The finish step then calls makeCards on the GUI thread, which creates the widgets. The worker reads keys, structure and the disk only; values may change on other pages meanwhile. I'm still taking valueCount in the worker, so I need to check that it doesn't touch values. setDocument stops the job and resets m_stale, because results for an outgoing document must never land.

Tests and other callers read cards(), summaryLabel() and the buttons straight after setting a document. Those accessors now call ensureBuilt(), which starts any stale build and finishes it synchronously with finishNow. That means they can no longer be const, and isMeasuring() gets the same change. While building, updateStatus shows a "still looking" message. Tests should pin down four things: a hidden page does no work until it is shown or asked; cards() returns the full list right away; switching documents mid-build discards the stale results; and the summary text is shown while the build runs.